The mailbox scan behind every sync can only run inside the connection class, which opens and logs in its own session and looks at the host name to decide about Gmail's bin. I want the scan usable on an already logged-in session, with the controller's entry point and callbacks unchanged.

Today `loginAndScanAllMessages` builds an `IMAPSession`, logs in, and then does the whole scan in the same body. That scan covers folder discovery, the `folderSink` call and, when `isGmailHost(host)` is true, a `gmailTrashMailbox` lookup to leave the bin out. The `IMAPScanCallbacks` struct also lives in the connection header. The scan is therefore tied to a real login and to a host string. I plan to move the scan into a free function that takes the session, a plain `excludeGmailBin` flag, the callbacks, the download mode and the stop token. The callback struct moves into the scan's own header. The connection header includes that header, so existing users still see `IMAPScanCallbacks` without editing their includes.

Passing a session into `loginAndScanAllMessages` itself would change the controller's API, so I keep that method as a thin wrapper. It still connects, logs in and computes `isGmailHost(host)`, and it drops the session at the end without LOGOUT, as before. The connection methods move out of the scan source into their own source file. Includes that the scan source no longer needs should probably go, and I still need to check other includers. A test should confirm that with the flag off no trash lookup happens, that with it on the trash folder is skipped, and that `folderSink` still fires once.